When the cache scan processes a changed transcript, every assistant line is parsed twice: once by the summary scan and again by the facet counter. The facets should be counted from the summary scan's own reading of each line, so each line is parsed only once. The counts must not change.

Today `FacetObserver::OnLine` gets both the raw line and the `elements::Line` that the summary scan has already built. It checks `l.Type == "assistant"` and then passes the raw text to `counter.AddLine` with `rawlog::kLinePadding`. `AddLine` parses the line again with simdjson On-Demand. So the file is read once, but every assistant line is parsed twice. The observer should hand over the extracted line through a counter entry point that takes an `elements::Line`. The counter can then ignore non-assistant lines itself, which lets me drop the type check and the rawlog include here. I am not keeping the raw-line path inside the observer, because that would keep the second parse this work is meant to remove.

One edge case is damaged lines. The extractor may recover partial values that the strict raw reader would skip. That can be accepted as the same reading the summaries use. A test should run a generated hostile corpus and check three things for every file. The parsed summary must match `scanner::ScanFile`. The parsed items must match `facet::Extract`. The items must also match an independent count made with raw `AddLine`, and every facet kind must appear at least once.